The search benchmark compares our whole-drive search against `find ROOT -xdev -iname '*.mp3'`, but the two do not count the same files. Find descends into hidden folders and the search skips them, so the comparison is not like for like. The window also runs with the decorative displays off, which is not how a new user has it, so the event-loop stall figure is too rosy. The benchmark should compare equal work in realistic conditions. It should report the entry count as a count and fail when the search and find disagree.

Today findArguments hands find the root, -xdev and -iname '*.mp3'. Find therefore walks into every dot-directory, while the window's search passes over hidden folders. On any real home tree the find number includes files the search never looks at, and both the timing ratio and the file count are skewed. Rather than teach the search to enter hidden folders, I want the reference to mirror the product's behaviour. So I have find prune any name matching '.?*' and print only the mp3 matches. The '?' keeps the starting point from being pruned when ROOT itself is given as ".". Because -prune does not suppress the default print, the -print at the end is required. Without it the pruned directories would probably be listed and miscounted.

The fixture currently sets "Blikatka" to "NE". That turns the decorative displays off, so the stall measurement misses the redraw work a fresh install does while the search runs. I switch it to "ANO" so the stall reflects the default experience.

The entry count is reported through bench::report as a double, which prints like a timing. I use a count-reporting helper instead. That helper probably needs to exist or be added alongside report. With the search and find now counting the same thing, main should compare the playlist count against find's count and return 1 on mismatch. That makes the benchmark a correctness check too. The header comment needs updating to describe the prune, the displays and the exit code.